When a server names a file size near the 64-bit limit, the temp file size sums that size with the segment table's length and can overflow into a wrong or negative number. A size like that should come out as the largest size there is, so the download fails as disk full and never writes a wrong file.

TempFileSize now returns fileSize plus kSegmentRecordBytes times count plus 4. The file size comes from the server, so it can be any int64, and a value close to INT64_MAX wraps when the table is added. I compute the table length once. If fileSize is greater than INT64_MAX minus that length, I return INT64_MAX. Otherwise I return the plain sum. The count is small, so the table length itself cannot overflow. Clamping keeps callers simple: INT64_MAX is a size no disk can hold, so the space check probably reports disk full and nothing new has to be handled.

The existing test checks 1000003 with 6 segments, which gives 1000003 + 148, so the table is 148 bytes. I add two edge cases. INT64_MAX − 100 must give INT64_MAX. INT64_MAX − 148 is the exact boundary where the sum just fits, and it must also give INT64_MAX. A related fix in ParseContentRange rejects a last byte of INT64_MAX, so that a range's length always fits in 64 bits.